The test that checks StretchImageToDC with a huge target rectangle only looks at elapsed time and fails if the call takes two seconds or more. That is a poor proxy. It breaks on slow or loaded machines, and it doesn't catch the real failure: doing work and holding memory for every target column, when only the part that lands on the surface matters. The test should instead check that drawing a huge stretch through a tiny surface uses only a little memory, and that it still draws the right pixel.

Right now the test calls StretchImageToDC with a 2^30 by 2^30 target on a 3 by 3 surface. It times the call with std::chrono::steady_clock and expects it to finish in under two seconds, then checks pixel (2, 2). Wall-clock limits like this flake under sanitizers, in debug builds and on busy runners. They also measure the wrong thing. If the stretch computed weights and source rows for every target column, the cost would mostly show up as memory, and a fast machine could hide it.

So I'll measure peak memory growth over the call with the shared test helper, peakMemoryGrowthKiB from support/PeakMemory.h, which the decoder tests also use. It returns an optional. If it's empty, the platform can't report memory use, and the test should stop with a clear message instead of passing silently. I'm shrinking the target to 2^22 by 2^22 because that still makes per-column weights and rows cost hundreds of megabytes. The growth bound is 16 * 1024 KiB. The bound leaves room for allocator noise while sitting far below what a full-width computation would need.

Once the chrono check goes, the <chrono> include isn't needed, and the test name should describe the new claim. The pixel assertion at (2, 2) stays as Rgb{10, 7, 0}. I'll still need to confirm that this value holds at the smaller target size, since the sampling position depends on the target scale. The empty-rectangle checks earlier in the test are unchanged.